The values written to monitor controls during calibration are named inconsistently. The value for the internal-calibration control is defined separately in two source files, so the two copies can drift apart. Its name is nearly the same as the VCP id it goes with, so a call reads "internal calibration off, off". Some other names, such as the low-brightness-mode value called "off" and a bare "customize", state a meaning the code never confirms. I want one shared definition for the internal-calibration values and names that say what each value is for. Every value sent to the display must stay exactly as it is.

Today the calibration-mode file keeps its own anonymous-namespace constants. `kLowBrightnessModeOff` is 2 and goes to `kVcpLowBrightnessMode` in `SetCalibrationPictureControls`. `kCustomize` is 2 and goes to `kVcpCustomizeSetting` through `SetPagedVCP` in both the Series90-half-table branch and the PA-path branch of `SetUpCalibrationMode`. `kInternalCalibrationOff` is 2 and goes to `kVcpInternalCalibrationOff` in `SetCalibrationGains` when black levels are zeroed. The white-point file separately defines `kInternalCalibrationOff = 2` and `kInternalCalibrationOn = 1` for `SetLEDWhitePoint`. That function turns internal calibration off, sets the gains and LED levels, and turns it back on with `kInternalCalibrationOnDelayMs`.

The value of 2 for this control is duplicated, and nothing ties the two copies together. The name also collides conceptually with the VCP id `kVcpInternalCalibrationOff`, and the "off" name next to an "on" value of 1 for a control whose id already says "off" is hard to read. I'll move the pair into the shared header next to the other VCP ids, since the id `kVcpInternalCalibrationOff` probably lives in that same header. They become `kInternalCalibrationDisabled` (2) and `kInternalCalibrationEnabled` (1), with a comment naming control 0x02A3. Both implementation files then use the shared names and drop their local copies.

I could keep per-file constants and just rename them, but that leaves the duplication that is the real risk. I could also fold these into the generic `kOn`/`kOff`, but those are 1 and 0, and this control uses 2 for disabled, so that would change behaviour. For the low-brightness and customize values I don't actually know that 2 means "off" or a generic "customize" on those displays. So I'll name them by their role: `kCalibrationLowBrightnessMode` and `kCalibrationCustomizeSetting`. That matches the existing `kCalibrationPictureMode` and claims nothing about the firmware's meaning. These stay local because only this file uses them.

The numbers must not change: 2 for low brightness mode, 2 for the customize setting, 2 to disable internal calibration and 1 to re-enable it. The delays passed alongside each write stay as they are. I still need to search the project for any remaining use of `kInternalCalibrationOff` or `kInternalCalibrationOn`. Once the local definitions go, such a use would fail to compile, which is a useful signal. I also need to check that nothing else in the header's namespace already defines the new names.

A test should record the VCP writes and pin them down. `SetCalibrationPictureControls` on a low-brightness-mode id writes 2 to `kVcpLowBrightnessMode`. Both `SetUpCalibrationMode` paths write 2 to `kVcpCustomizeSetting` through the paged call. `SetCalibrationGains` with black levels writes 2 to `kVcpInternalCalibrationOff`. `SetLEDWhitePoint` writes 2 first and 1 last to that control, the final write using `kInternalCalibrationOnDelayMs`.